The shared loader for the bricks game's ball and paddle decides which cell is "good" by checking the template type against the paddle's class. That ties a gameplay flag to a class name. I want that choice made where each cell is created, so a new lone cell, or a change of class, cannot silently get the wrong flag.

Right now LoadLoneCell is a template. It builds the cell with make_shared and sets SetGoodCell through std::is_same_v against CellObject_Blinker. Then it loads the cell, adds it outside the list, places it and turns it on. The good-cell rule is hidden inside a type test. If the paddle's class ever changes, or another blinker-based lone cell is added, the flag changes without anyone noticing. I could add a bool parameter for "good", but the caller already knows the concrete type and can set whatever it needs before loading. So I have LoadCells construct m_ptrBall and m_ptrPaddle itself and call SetGoodCell(true) on the paddle. LoadLoneCell becomes a plain member that takes a shared_ptr<CellObject> and returns nothing.

The ordering has to hold. The flag must be set before LoadCell, just as it is now, and SetGoal still runs after the paddle loads. With the type test gone, the type_traits include can go too. A test should check that the paddle is good, the ball is not, and both end up at their kBallX/kBallY and kPaddleX/kPaddleRow positions, turned on.